Listing boards spends time sorting every port's pin map, even though a listing never reads those maps. The ordering work should happen only when someone first asks for a port's pin map. Copies of a port and pin maps added after that first request must still come out correctly ordered.

Today addPinMap inserts each entry straight into pinPortMap_ in port-index order. It uses HBOPortIndexLess and takes a fast path when the new index sorts after the current last entry. A listing reads every port of every board, so that ordering cost is paid for maps nobody uses. I want addPinMap to just record the pairs in a packed pending string until the first getPinPortMap(). That call orders them once, under a call_once, and then sets an atomic flag. I prefer this to sorting the vector at the end of reading, because the reader does not know whether the map will be needed. A NUL separator is fine because attribute values carry none.

The edge cases follow from this. Once the flag is set, addPinMap has to insert in order directly. The copy constructor has to take other.getPinPortMap() rather than the raw member and mark itself ordered. getPins must also go through the getter. The test should pin down a copy made before the first read, plus a later addition that both inserts in the middle and overwrites an index.